The dialog for choosing the configuration file and the dialog for selecting listed file extensions are not wired up at startup, so the main window cannot open them. Both need to be connected alongside the existing properties dialog so these settings can be reached again.

installerLanceursDialogues fills a launcher table `l`, one block per part of the program. The properties block already sets frmConfigListeProprietes to ouvrirConfigListeProprietes. The "Configuration chooser and listed files" block holds only its comment, so the frmChoixFichierINI and frmSelectExtensions entries stay unset. Whatever calls them from the main window probably ends up with an empty callable. I fill both in here, in the same style as the properties dialog, and include the headers for the two dialogs plus frm_vardolin_docs_office.h.

ouvrirChoixFichierINI can be assigned directly. ouvrirSelectExtensions is another case: it takes a pointer, while the slot hands over a frmVardolinDocsOffice reference. So I use a small lambda that passes &f, rather than changing the function's signature and every caller that uses it. I still need to confirm that frmChoixFichierINI's signature matches ouvrirChoixFichierINI exactly. A test should check that both slots are non-empty after installation and that invoking frmSelectExtensions reaches ouvrirSelectExtensions with the same window.